When an add-mail run is stopped partway, the destination can be left with this program's copy of a local mailbox beside an index that does not belong to it. A later run should then give that mailbox the source's index. This has to work the same whether the mail comes from a profile folder or from an archive. Recognising the source's files for that decision needs more than names and sizes. Also, temporary files that an interrupted run leaves in the dated folders of the change logs are never cleaned up. The behaviour and the header documentation should cover both.

The header promises that an equal local folder gets the source's index when the destination lacks one, or holds an older one beside our copy of the mailbox left by a stopped run. The list fed to the planner carries only profile-relative paths and sizes, and sorgente may be empty when the list comes from an archive. With only a size, the planner cannot really tell whether the mailbox at the destination is our copy of the source's file, or which index is older. I want that judgement to rest on what the list itself knows, so it holds for an archive as for a profile folder. The list should therefore carry each file's modification time, and a CRC-32 where one is known. An archive entry probably already has both. For a profile folder, ElencaFilePosta has to record the time during the walk, and its comment must say so.

Going back to the source path on disk would not work when sorgente is empty, and comparing sizes alone can misjudge two mailboxes of equal length. So the planner's comment should state that the list gives sizes plus whatever times and CRC-32s it knows. The top-of-file summary should say that the older-index case works from the list's times and CRC-32s. The edge cases are a missing CRC-32 and a missing time. The planner must fall back to the cautious choice and not replace an index it cannot place. The rule that only a regular file is ever replaced stays as it is.

Separately, the run's cleanup of leftover ".corvalent-tmp" files covers only the folders the plan writes into. The change logs are written into dated folders, and a kill there leaves orphans, so that cleanup should reach those folders too. Tests should pin down three things: an archive list and a folder list lead to the same index decision, a stopped run's stale index gets replaced on the next run, and a temporary file left in a dated log folder is gone after a run.